Multi-line messages written to the standard streams or to line files on Windows keep their inner line breaks as bare line feeds, while each line's own end is Windows-style. The output should use Windows line breaks throughout, so that redirected output, logs and the console read and compare consistently.

Both TStream::WriteLine and TLineFile::WriteLine copy ALine as given and append LineEnd, which is probably the carriage-return/line-feed pair. Any '\n' inside the text, such as a multi-line error from the database client, goes out bare. The file ends up with mixed endings, and anything that splits the output on Windows line ends sees broken lines. The stream and the file build their text the same way, so I will put one shared helper in front of both rather than patch each caller. The stream's console and redirected paths both write that same Line, so one change covers them.

The helper inserts '\r' before each '\n' unless the text built so far already ends in '\r'. That way an existing "\r\n" is not doubled. It then appends LineEnd as before. A lone '\r' stays as it is. Tests should check three things: an embedded "\n" becomes "\r\n", an embedded "\r\n" stays single, and a plain line still gets exactly one line end.